The model shader runs one fragment program for every subset. That program decides lighting, alpha test and texture sampling only at run time. On a software rasteriser this is costly. Both sides of the lighting branch get paid for. A program that can discard shades pixels before the depth test can be trusted. Untextured materials still sample the device's white textures. Drawing should pick a program suited to each subset, with those choices settled ahead of time. The pixels must not change: every subset should look the same as it does through the general program today.

Right now AxModelShader::Init builds a single program from kPixelMain. In it, albedo samples g_baseTex, the alpha test compares g_AlphaTestThreshold against albedo.a and discards, lighting is chosen by testing g_LightEnable == 0, and the lit path samples g_mrTex and g_emissiveTex. Every subset pays for all of that. A software rasteriser evaluates both sides of the branch. The possible discard keeps it from trusting early depth. Materials with no texture, or the device's whiteTex, still sample something that reads 1 everywhere.

I mean to turn those three run-time switches into preprocessor ones. These are LIGHTING (0 off, 1 on, 2 meaning read g_LightEnable), ALPHA_TEST, and TEXTURED. When TEXTURED is off, a SAMPLE macro returns vec4(1.0). The define prelude goes in front of the same source, and a small build lambda compiles each case. The member program stays the general one (2, alpha test on, textured) that SetToDevice binds. An array of eight variants indexed by kLit, kAlphaTest and kTextured sits beside it. I pick preprocessing over a hand-written second shader so the maths can't drift between copies. Release must free every variant. Init must fail and release if any build fails. DrawModel then picks a variant per subset. It treats a texture as absent when it is null or whiteTex, which is what the IsWhite helper checks. The exact rule for when the alpha test can be dropped still needs to be settled in DrawModel.

The edge cases are these. Which variant applies depends on g_LightEnable at draw time, so the choice has to read cb0 and not be cached. A "textured" material must really sample, even though the white-texture shortcut only covers the case where every texture reads 1. A see-through alpha below 1 must still draw the same. Distance fog stays a run-time check in both paths.

The test should draw a quad through DrawModel, then draw the same subset again with the general program bound and the same constants and textures. It expects the two pixels to match within 1. It covers lit untextured, lit textured with a 1×1 ochre texture, unlit, and see-through alpha 0.5. Metallic, roughness and emissive are set so the lighting terms matter. A brightness floor makes sure something was actually drawn.